Search keys don't treat a letter spelt as a base letter plus combining marks the same as the precomposed letter. Cyrillic э + U+0308 and ӭ give different keys, and so do и + U+0304 and ӣ. A word typed one way therefore misses articles stored the other way. Such spellings should key exactly as the composed letter, and imported source text should be stored composed as well, so that lookups match however the text was entered.

Today RetTransc works on the word character by character. It drops macrons, folds letters through foldLetter (before lower-casing, so the table sees the original case), lower-cases each character on its own and trims. The folding table only knows precomposed letters. A decomposed э followed by U+0308 reaches it as two characters: the base letter folds on its own and the diaeresis stays in the key. Macrons are dropped, but the fold then sees a bare и, not ӣ, and may give a different result than the composed letter would. The fix is to compose the word to NFC first, so the table sees the single letter. To avoid normalizing every call, I compose only when some character is at or above U+0300. Text with no character at or above U+0300 is already NFC and passes through unchanged. Macron dropping stays, but now only for marks on letters that have no composed form.

I also normalize to NFC when reading source lines, so stored headwords and texts are composed too, and I note in the help text that text is stored in NFC. Edge cases: е + diaeresis composes to ё, and и + breve composes to й. Both should match their precomposed keys. A test should compare decomposed and composed keys for these letters, including capital Э and a letter inside a full word, and should check that no U+0308 survives in the key.